The spreadsheet export test never stores a cell bigger than the pieces the file is written in. Large saves now take a different path, syncing to disk in the background while writing. A test should prove that a maximal cell still comes out whole and in its row.

Today editsTakeTheirPlaceAmongStoredRows puts a few short edits into rows 3 and 700 of the sheet. It then checks that spreadsheetBytes places them among the stored rows, next to the stored row 1499. None of these cells comes close to the size at which the atomic save writes or hands data to the disk in pieces. Large saves now force their data to the disk step by step on a background thread, so I want the export side to cover a single cell that spans more than one piece. I add it to this existing test rather than writing a separate one, because the ordering among stored rows is exactly what could go wrong.

The cell is 32767 characters, described as the longest text a grid cell takes, all U+03A9. Each character is written out as a reference, so the expected bytes are "&#937;" repeated longest.size() times in column 24 of row 1200. The cell sits between rows 700 and 1499, so the test also checks that it is placed in order. The comparison has to match the whole cell byte for byte.